The on-device host test fixture is split: its helpers are only declared here and defined out of line, probably in a separate source file. It also carries a helper nothing needs, and its answer-checking repeats what the background host already does. Reading or changing a suite means jumping between files. I want the fixture to be whole in one place, lean on the background host for posting actions and reading the screen, and let tests reach the shown rows themselves, not only their texts. Behaviour must stay the same: a one-minute limit on waits and a clean teardown.

Today HostOnDeviceTest only declares TearDown, deviceRootParent, startHost, act, shownScreen, screenWhen, rowTexts and rowWithText. The bodies live elsewhere, probably in a companion source file. The comments say act "fails the test unless it is answered with 200". The deviceRootParent override points at TemporaryDeviceRoot::memoryBackedParent, and that reason, the tens of thousands of files these suites make, sits in a comment on the override, not in the file's header comment.

These helpers are short, and the background host already posts actions and fetches the screen. So I define each one where it is declared. act becomes a plain forward to host_->act, which throws unless it gets a 200. I reword its comment to say it throws rather than fails the test. screenWhen polls host_->screen until the predicate holds. It sleeps 20 ms between tries. Past a one-minute deadline it throws a runtime_error that carries the first 500 characters of the dumped screen, so a hang can be diagnosed. shownScreen goes away. Any suite still calling it needs a look, and probably wants screenWhen or the host's screen instead. The memory-backed note moves up into the file's header comment.

startHost builds the BackgroundHost and sets the client's read timeout to 60 seconds. A scan of a hostile root may keep an action waiting, and anything past a minute counts as a hang. TearDown must reset host_ first. Only after the background host is gone do I call MainRunLoop::main().adoptCurrentThread(), so the test thread owns the main loop again before ChimewellTest::TearDown runs. That needs the MainRunLoop header, plus stdexcept and thread for the exception and the sleep. The explicit filesystem include can go, since std::filesystem::path probably reaches this file through ChimewellTest's header. That is worth confirming when it builds.

I add a rows helper that flattens every section's rows in order. rowTexts and rowWithText then build on it instead of walking the JSON twice. Edge cases: a screen with no "table" yields no rows instead of throwing, and a row without "text" reads as an empty string in both helpers. Returning whole rows lets suites check ids or accessories without repeating the section walk.

Alongside this, other suites shed duplicated helpers. HostileRootTest inlines its one binary-plist writer. The extension reader test keeps its expected dictionaries directly and compares them to each stored file. Nothing here gets a dedicated test. The fixture is exercised through the existing host suites, which should still pass unchanged. What matters to hold is that a stuck screen fails within a minute with a readable excerpt, and that teardown leaves the main run loop usable for the next test.